The phone field's country selector is a plain combo box whose entries show only a flag and a dial code. The country name appears only as a tooltip, and the long list cannot be searched. Users need to find their country by typing its name or its dial code, and the list should show the name. A number typed or pasted in international form, such as "+971501234567", should pick its country and keep only the national number, instead of being treated as invalid.

Today PhoneField builds a QComboBox. Each item's text is the flag plus " +dialCode", the ISO code is its data, and the name goes only into the tooltip role. That gives no way to search and nothing readable in the open list. The combo box has no filter hook I can use, so I'm swapping it for our SearchableDropDown. I give it two views. The closed field shows the flag and the full dial code, so it stays compact beside the number. Each row shows the flag, the name and the dial code. A filter matches the name (case-insensitive) or an exact ISO code. When the query is all digits, with or without a leading "+", it instead matches the start of the dial code. An empty query passes every country. A countryOf lookup by ISO code backs all of this. Because countrySelector() now returns SearchableDropDown*, callers have to change. The test helper that used findData/setCurrentIndex moves to setSelectedItem(iso).

For pasting, I'm adding takeInternationalForm(), which userEdited() calls. Text in international form is handed to phoneNumberFromDigits. Only if the result is a mobile number of a known country does the field set that country and replace the text with the national number. Anything else stays as typed, so the usual error messages still show. Tests should pin down the search by name, by "97" and "+97", and that a pasted "+971501234567" selects the UAE and leaves its national digits.